After a firmware update the port goes back to 9600 baud, and the decoder's first telegram, sent while the line was still at the bootloader's 19200, arrives garbled and without a line end. That fragment can still join the decoder's next real line. It should be dropped reliably, without the update stalling the program.

Today, after reopening the port, FirmwareUpdater::DropStaleInput polls in a loop. It calls host_.ProcessMessages, sleeps 10 ms at a time, and watches reader_->Buffer(). It clears the buffer once nothing has changed for 50 ms, or after one second at most. This blocks the caller while it waits. Worse, it only measures quiet from the moment the port opens. If the stale bytes arrive after the first 50 ms of silence, the wait has already ended and they still merge with the next line. The one-second cap can also cut in while bytes are still arriving.

I'd rather have the session handle it inside Receive. A new ExpectStaleInput call sets a flag. Then, the first time a chunk arrives at least 50 ms after the previous one, Receive calls ClearBuffer before assembling that chunk, so the fresh bytes survive and only the unfinished old line goes. Whole lines are passed on in the meantime as before. The updater must set the flag before OpenPort, because the port's handlers may take in bytes right away. So FirmwareUpdater takes a DecoderSession* instead of the reader, and the form passes connection_->Session().

Tests should pin down three things: a gap of 50 ms or more drops the partial line, shorter gaps drop nothing, and the chunk arriving after the gap is kept.